After a skin change, such as a new hue offset, skinned top-level forms can stay frozen. Drawing is turned off on the manager's visible skinned forms before the repaint, but it is never turned back on, so those forms stop painting. Each form whose drawing is held back must get it back exactly once when the change ends, and a minimized form must not be touched. Tests should pin this down. The manager's colour queries, active-control notifications, ThirdParty class lists and thread hook also need test coverage.

Today `LockForms` sends WM_SETREDRAW false to every form that `LockableForms` returns. That list keeps shown, non-minimized, top-level skinned forms whose provider belongs to this manager. `UnlockForms` then calls `LockableForms` again and sends WM_SETREDRAW true to what it finds. The filter relies on `IsWindowVisible(form->Handle())`. As I understand the default handling of WM_SETREDRAW false, it clears the window's visible style. That means the forms we just locked probably drop out of the second query, and they never hear the matching "redraw on". They stay frozen, which is the symptom.

Switching the visibility test to the form's own `Visible()` property fixes the filter, because our lock does not change that property. I don't want unlocking to depend on re-running a filter at all, though. Between lock and unlock, a form can be minimized, lose its provider, or leave the skinned forms. Unlock should undo exactly what lock did. So the manager will remember the forms it locked in a new `locked_forms_` member, and `UnlockForms` will walk that list and not the live query.

There is also a nesting issue. A new skin locks the forms, and the repaint it triggers locks and unlocks again. With a remembered list, a second lock must not add a form twice or send "redraw off" again. Otherwise a later unlock could send "redraw on" twice, or the bookkeeping would drift. So `LockForms` only locks and records a form that is not already in the list. `UnlockForms` takes the list over, clears it, and releases each form once. This means a form stays locked until the next unlock, however many locks came in between. I'll say so in a comment.

The one hazard of keeping raw pointers across the change is a form that goes away meanwhile. Before touching a remembered form, I'll check that it is still among `SkinnedForms()` and that its handle is allocated. If not, I skip it. The `IsIconic` check stays in `LockableForms`, so a minimized form is never locked in the first place. The `if (animate)` path that follows the unlock stays as it is.

The test needs a real form with a `TsSkinProvider` read from the definition. It must answer acGetProvider with that provider so the form counts as the manager's own. It also needs a skinned `TsPanel` child to show that the repaint still reaches the controls. The test should record the sequence around `SetHueOffset`: "redraw off", the form's acRepaintSkin seen while `SkinChangeAnimating` is set, the panel's repaint, then "redraw on". It should also check that `SkinChangeAnimating` is cleared afterwards. After minimizing the form, a second hue change must show the two repaints and no WM_SETREDRAW at all.

While I'm in this test file, I'll cover manager behaviour that has no tests yet. The colour getters need table cases for skin values, resolved system colours, and the menu fallbacks when the highlight is white or the text on it is black, plus a bare manager with no skin. `ChangeActiveControl` should send codes 29 and 30 in order, send nothing when the same control is named again, and forget a control through `Notification`. The ThirdParty texts should split into class names, and an empty entry should take its default. The thread hook should be installed with the first skin, track a "#32768" popup until it is destroyed, follow `SetSkinningRules`, and go away when the manager is deactivated.